When slips are printed on plain paper, only the filled marks come out, with no outlines of the option boxes, so a printed slip does not look like the real one. The "Modo A6 no A4" tooltip always promises four slips per page, which is wrong for many models. Print box outlines and give a per-model, accurate hint.

Today a TVolante carries its alignment marks, title and cells, but nothing describes the pre-printed box outlines. A plain-paper slip therefore shows the filled cells floating on a blank sheet. I'm adding a caixas list of TMarca rectangles to the model and a contorno flag on CelulaPreenchida so the renderer can stroke the outline instead of filling it. The official slip already has the boxes printed, so oficialSemCaixas, default false, lets a model skip them there, the same way the other oficialSem* flags do. In the report these cells are pushed as pre-printed, like the marks. The renderer still needs a look to honour contorno.

The A6 tooltip hardcodes "quatro", but how many slips fit depends on the slip size and on the layout. volantesPorPagina(modelo, modo) works that out from the same layout logic, and dicaModoA6 builds the text from it, refreshed when the chosen model changes. Tests should check the counts per model (2, 1, 3, 1 for the cases I have), that "quatro" never appears, and that the count shows up in the hint when it is above one.